The printer driver class can print receipts, run reports and program settings, but it has no way to work with the printer's item and customer records. Callers cannot read or program an item (name, VAT group, price, department, unit and flag), cannot read or program a client record, and cannot set or read the indexed values table. Integrations that keep their article and customer lists in the printer need these operations on the driver. They should validate their arguments the same way the existing commands do, so that a bad value is refused before anything reaches the printer.

Today the class declares its operations in groups inside a "command families" section. That section is bracketed by BEGIN and END marker comments, with a note saying the declarations come from the owners of the command-family files. Nothing in it covers items, clients or the indexed values table. The comment at the top of the section already sets the rule every family follows: a value out of range, or a text or number too large for its field, returns 257 (FP_ERR_INPUT) and nothing is sent.

I plan to add one more group after the text-line probe. It holds full and short item reads, full and short item programming, client read and program, and indexed values program and read. ReadItem gets an overload taking an outputs mask, which chooses the ItemOutput fields to fetch beyond those up to the time, instead of a separate name for each field set. The record types appear as struct ItemRecord and struct ClientRecord, so this header does not need to pull in their definitions. The group's comments carry the contract: itemNumber 0..99999 (0..1000 for the short forms), clientNumber 1..9999 (0..9999 for reading), index 1..127, department 0..99, price -999999999..9999999999, and indexed values strictly between -100000 and 100000. The name is cut to 32 characters, the identifier to 13 and other client texts to 18. A null unitCode and kNoFlagDigit each mean "none".

Some cases need care. A vatGroup of 0..9 goes out as a digit and a larger value as the byte itself. The special groups '#' and '&' change the meaning of price and name. A refused read must set only itemCounter, to 0. The shared VatChar helper already encodes the group the way I need. Its comment calls it "a VAT group or selector", and I want it to say just "VAT group", placed after OperatorDigit. Once this group is in, the BEGIN/END markers and the owners note probably have no further use, so I drop them.

Tests should check that every out-of-range argument, including NaN prices (InRange refuses NaN), gives 257 with no bytes on the line. They should also pin the boundaries exactly, such as ±100000 being refused for indexed values. Other cases: a digit versus a raw byte for vatGroup, truncation at 32, 13 and 18 characters, and a refused item read leaving only itemCounter changed.